A solar-term link ("ok.htm?jq=<term>") in the product's pages is redirected to the site's term page, but the term text is decoded and placed into the site path unchecked. An escaped "../" or any other text in the term can therefore lead to a different file on the site. A solar-term link should only ever lead to one of the site's 24 term pages. Any other term, including an empty one, a partial name, a name with extra characters, or a name followed by a path, should give no target. Such a link should then be refused, not followed and not shown.

Right now `SolarTermLinkTarget` checks that the address names the file "ok.htm" itself, and not just a name ending in it. It then percent-decodes whatever follows "ok.htm?jq=" and appends it to `SiteAddress()` plus "/P20111229/jieqi/" and ".htm". Nothing limits what that decoded text contains. An input like "..%2F..%2Fver%2Ffree.txt%3F" therefore becomes a path that climbs out of the jieqi folder. The existing fuzz checks only confirm the prefix and the ".htm" suffix, and such an address passes both.

I don't want to clean up the decoded text by stripping "..", slashes, backslashes and similar. The set of valid answers is tiny and already known: the 24 names from `calendar::SolarTermName(1..24)`. So I compare the decoded term exactly against each name and build the address only when one matches. That also rejects an empty term, a bare "ok.htm", a prefix like "立", an overlong "立春春", a term with "/../x" after it, and a term with a trailing "#top". In that last case the fragment stays in the text taken after "jq=", so it can't match.

`ClassifyNavigation` needs one more distinction. Today it treats "no target" as "not a term link" and falls through to `Show`. With a stricter target function, a bad term link inside the data folder would then be shown as a local file. That is wrong: it should be neither followed nor shown. So I split out the file-name test as `IsSolarTermLink`. `SolarTermLinkTarget` uses it, and `ClassifyNavigation` uses it directly. When the link is a term link, it redirects if there is a target and otherwise returns the default decision, which the tests expect to be `Refuse`.

The tests should cover a spread of the 24 names, given as GBK text and percent-escaped. They should also cover each rejected form above, and show that navigation refuses a bad term both from the data folder and from an online page. The fuzz target should check that every target, and every `Redirect` target, equals one of the 24 full term-page addresses, not just that it starts with the prefix.